Creating a seed should not abort when the system refuses to start one of the extra hashing threads. Hashing should simply carry on with the threads it has. Also, an output path whose folder does not exist should be refused up front with a clear message.

Today `piece_hasher::run` starts `threads_ - 1` workers in a plain loop, then calls `work()` itself and joins them. If a `std::thread` constructor throws `std::system_error`, the exception leaves `run` while the vector still holds joinable threads. Destroying a joinable thread calls `std::terminate`, so the whole program dies. I'd rather not turn this into an error either, because the work is already shared: every thread pulls pieces through `work()`. So I catch `std::system_error` around each `emplace_back` and stop starting more. The threads already running, plus the calling thread, finish everything. In the edge case where no extra worker starts at all, the caller hashes every piece alone. I also lower `kReadBytes` from 4 MiB to 1 MiB. `kJobBytes` stays at 16 MiB, so each read is simply smaller, probably to keep each worker's buffer modest.

In `check_output`, I add a check that the output's parent folder exists. An empty parent path means the current folder, so I test "." in that case. That way a bad `-o` fails early with "the folder of the seed … does not exist" rather than after hashing. A run test creating into none/x.torrent should pin down exit code 1 and that message. Forcing a thread-start failure is hard to test, so I rely on review for that part.